A fulltext search listing on the command line needs only each hit's type, ID and name, but today every match is read as a whole record. On a broad search that means decrypting and building full meetings, agenda items, documents and notes only to print three columns. The listing should read just the IDs and names of the hits. This lighter read must return exactly the same objects, in the same groups and order, as the full seven-list reading, including inside a transaction and for the client filter.

The database layer gives one way to turn a word-ID list into results: GetListsByWordIDList fills seven typed lists with whole records. The test fixture already checks that reading against other ways of reading the same result (Lists, Slices, an AND of a word with itself, and reading inside a transaction), each through ExpectLists. I am adding a lighter reading, GetSearchHitsByWordIDList, which fills a TSearchHitGroups with one TSearchHitList per group. It goes through the same TGroupRows machinery, but a row shape selects only rowid, id and name and gives each row a small weight of one decryption. Because it shares the ordering and the grouping code, the result should match the plain reading. That still needs proving, though, because the per-row weight changes how the work is split into parts and possibly across two connections.

So the fixture gets a Hits helper. It calls GetSearchHitsByWordIDList with client "c1" and maps each of the seven groups through IDs, so the result has the same std::array<QStringList, 7> shape as Lists and Slices. ExpectLists can then compare it directly. This helper assumes that IDs has an overload for a TSearchHitList, or something generic over records with an ID. That needs checking, and probably needs adding if it is missing.

I use Hits in three places. The first is the basic case. The second is inside the begin/commit block, since reads there must stay on this connection. The third is the test where only few of the client's rows match one group of 1100 rows, which exercises the seek path with rowid lists in json_each rather than a scan. Slicing and AND do not need a hits variant, because they test the shared result object and not the row shape.